The member grid view sits under the tasks code even though it is a general-purpose widget that other parts of the UI probably want to reuse. It should live with the other widgets, so that the code is organised clearly and other screens can use it without depending on the tasks module.

This header, in namespace qv::tasks, includes the grid from tasks/member_grid.h and names MemberGridView unqualified in three places. Those places are the RunPageSink constructor, its QPointer member members_, and the MemberGrid field of TTaskTab. The grid itself is just a view. Keeping it under tasks ties it to task pages, though it probably has no real dependency on them. I want it to sit beside the other widgets under widgets/ and in a widgets namespace. I'd rather qualify the uses as widgets::MemberGridView than pull the name in with a using-declaration in a header, because that would leak it into every file that includes this one.

The header itself changes in only four ways: the include path and the three declarations. Behaviour stays the same. The QPointer still guards against pages that have closed, and the page and log pointers are untouched. Other files have to follow. The grid's own header and source need to move into the new namespace, and the build file and any other includers probably need updating too. A build of the whole project is the real check. Any existing tests that drive RunPageSink appends and repaints should pass unchanged.